Parts of the source tree drift from the project's formatting style. In the channel unit tests, some long assertions are wrapped differently from each other. Some calls run past the column limit. Some string-literal arguments are aligned under the opening parenthesis of the call instead of being broken after it. Other files show the same drift: the configuration constructor, the beacon and storage tests, and the logger's switch indentation. The goal is for the code to match what the formatter produces, so that a formatting check passes and future changes carry no noise. Behaviour must not change.

The channel unit tests build their assertions by hand, and each one is wrapped in its own way. One `EXPECT_TRUE(capture.contains(...))` breaks after the level argument and indents the message under it. Another puts the first half of a split literal on the same line as `BCLogLevelWarning` and hangs the second half under it. The `addUnit(60, 1, ...defaultConfigurationWithGroupId(kGroupId).pendingBatchesLimit())` call runs past the column limit. None of this matches what the formatter emits. So a format check flags the file, and the next edit would mix real changes with reformatting.

I'll let the formatter's output decide each layout rather than hand-tuning any of them. Where the whole call fits on a continuation line, it breaks right after `EXPECT_TRUE(`. Where a literal is split, each argument goes on its own line, aligned after the opening parenthesis. The `addUnit` assignment breaks after `=`. The string contents must stay byte-for-byte identical. The split literals still concatenate to the same warning text, for example "Channel TestGroup refuses new logs: 4096 logs are waiting to be stored (1 refused since the last warning)." Getting that wrong would silently change what the test asserts.

The same pass covers the other files so the whole tree agrees. The `BCChannelUnitConfiguration` constructor gets packed parameters and a packed initializer list. The beacon, log storage and wrapper exception tests get the same rewrapping. In the logger, the `case` labels of `levelName` are flattened to the `switch` indentation and the `handlerSlot` initializer is rewrapped. No test needs adding. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.